Today the texture store only records whether a picture is entirely opaque, and that is a yes-or-no per texture. Many pictures have large regions that show nothing, or are opaque only in places. That information is thrown away after loading, so drawing code cannot skip empty parts or treat covered parts as solid. Keep a description of where each loaded picture actually shows anything, worked out once at load time. It must be available for prefetched pictures and for pictures read directly from disk alike.

Right now the prefetcher's `decode` turns a file into an `sf::Image` with stbi on a worker thread. `ImagePrefetch::wait` hands that image out, and `TextureManager::add` scans its alpha channel with `hasNoTransparency` to decide whether the texture goes into `m_opaque`. The scan runs on the loading thread, and the answer is a single bit. I want a per-picture cover: whether it is fully opaque, and which tiles are empty. Computing it means reading every pixel, and the prefetch workers are already touching those pixels. So the natural place to build it is inside `decode`, right after `image.create` and freeing the stbi buffer, before the result is published under the mutex.

Rather than returning an image plus a side value, I make the prefetcher's unit a `DecodedPicture` holding `image` and `cover`. `decode`, `decodeUntilDone` and `wait` then carry that type, and `wait` still returns null for broken or skipped files and for indices past the end. An empty file name still yields null without decoding.

In `TextureManager`, `add` now takes a `DecodedPicture`. When none is given, it still reads the file through SFML so SFML reports the failure. On success it builds the cover there itself. `isOpaque` becomes `cover()`, which returns the stored cover for textures that are opaque or have empty tiles. The prefetch tests need to go through `picture->image`. They should still pin down that the bytes match SFML's own decode exactly and that nothing is printed. Comparing a prefetched cover against one built from an SFML-loaded image would be worth a test too.